Many source managers outside Grafana, including Postgres, OpenSearch, Sentry, ElasticSearch, Datadog, BigQuery, MongoDB and Bash, include Grafana's manager support header. They borrow its form-field and account helpers through the grafana namespace. This couples unrelated families to Grafana. They should rely on shared, family-neutral helpers instead, with behaviour unchanged.

Right now the Postgres manager includes the Grafana manager_support header. Its constructor pulls in grafana::sensitive and grafana::with_default through using-declarations. run_sql_query logs the account through grafana::account_text. None of this is Grafana-specific. It only happens to live there, so every SQL, search, monitoring and shell family depends on the Grafana family. The same pattern appears in Sentry (link_metadata, text_with_link), Datadog, BigQuery, MongoDB, Bash, OpenSearch and ElasticSearch.

I'm dropping the include and the grafana-qualified names and calling account_text, sensitive and with_default unqualified. That probably means these helpers need to be reachable from a shared header already included, such as task_results.h or credential_utils.h, in the morvane::toolkit namespace. I'd rather do that than keep a Grafana alias, because the point is to break the dependency. I still need to check that the unqualified names resolve without ambiguity. The logged account text and the form fields, such as the Bash port default of "22" and the sensitive flags, should stay identical. Tests should pin down that output.